The simulated station is wrong about configuration writes in two ways. A 0x34 write stores the whole record and ignores its field mask. Boxes below version 57 answer 0x33/0x34 even though they do not know those commands. The simulator should honour the mask, stay silent for old boxes, and so let the tool's partial writes and EEPROM fallback be tested faithfully.

Today onWriteConfig checks only that the parameters run past the 8-digit mask, that the record has an even number of digits, and that it is at most 86 digits. It then hands the record straight to storeConfig, and a comment admits the mask is not modelled. onReadConfig replies to any box. The tool's kind 4 sends mask 28001001 and expects only light intensity, auto start and two other bytes to change. A faithful model needs the box's current configuration in record order so the selected fields can be merged over it. boxConfig returns digits in reply order, not record order, so I need a separate static configRecord that rebuilds the 86-digit record from EEPROM, and the header comments need to say which form each returns.

Bit i of the mask selects the i-th field. The field table has 30 entries, and the time-out field also covers the unused digits 35-38. A short record should only replace fields it fully covers. Old boxes and a read carrying parameters count as ignored. For tests: a box at version 56 gets no answer to 33 or 34; a mask of 3FFFFFFF still round-trips the whole record; and 28001001 changes only its selected fields.